Tarvex still trusts the delivery's structured file (EXAMPLE.UPD) at the moment it takes it. By then the file may have been swapped for another delivery's file, edited under the same header, deleted, or replaced by a FIFO. A FIFO can leave the run waiting in open(). Once the operator accepts the pre-run findings, a structured file that is missing or dated for a later delivery should also be named as not taken.

In every one of these cases the run must refuse the file by name, in German. It must record none of the file's versions, keep the data files taken before it, and exit with code 1. It must never report success.

In review mode, a structured file refused for a bad value must say that the data files' rows are waiting for review. It must also say how to reach them, and the next start must show that review even when nothing new has been laid down.

The structured-file run tests today cover a file whose value does not fit: the run names it, exit code is 1, and no EXAMPLE rows remain. Nothing covers a file that changes between the pre-run checks and the point where the run takes it. The data files already have that protection, and the delivery tests for it are being extended with a "same header, another record" case. The structured file has to be held to the same rule: the run takes it only as the checks saw it, or refuses it.

I see four ways it can change after the checks. It can be overwritten with the next delivery's structured file. It can keep its header but differ in one entry; I make that change by flipping a bit just after the last "\r\n02" marker, so header-only comparisons are not enough. It can be removed. Or a FIFO can take its place, which matters because a plain open() on a FIFO would block. I put all four in one table-driven test. Each change fires at the first window update through view.onProcess, which happens after the checks, and the test asserts it actually ran. Afterwards it expects exactly one message naming "Die ABDATA-Datei <path> wurde nicht übernommen" with no "erfolgreich" in it, exit code 1, and no quits. It also expects no EXAMPLE version after 20240115, and the PAC_APO row for 20240201 still present, since data files taken earlier are not rolled back. Between cases I remove the file and delete the 20240201 version rows with Checker, so each case starts clean.

A second gap is the path after the findings, when the operator answered Yes. A structured file the checks required should no longer be silently skipped there. If it is missing, the final message should list it under "Nicht übernommen wurde:" with its Tarvex.ini origin and delivery date, next to "File EXAMPLE.UPD does not exist". If it is dated as the delivery after the data files, it should be refused by name with the explanation about the later delivery and both dates. Then the EXAMPLE versions stay at 20240101 and 20240115, so it is never taken before its predecessor. I lay that "after next" file through tools::layDelivery into a separate folder with programFolder cleared, and copy only its bytes into place.

Third, review mode. When the structured file is refused for a value like "zwölf", the data rows stay NOT_VISIBLE and no review is shown in that run. Without a hint the operator has no idea rows are waiting. I expect two messages: one starting with kMsgStructuredFailed, then kMsgRowsWaitForReview. After the file is mended, the next start shows the success text and exactly one review, with exit 0, so the waiting rows are reviewed together with the rest.

For the FIFO cases I need mkfifo, so I include sys/stat.h, and I add small readBytes and writeBytes helpers using the fs alias. The unattended test for a FIFO in place of any delivered file, and the script tests, are probably the matching coverage elsewhere. Adding `timeout` to the unattended command keeps a hanging open() from stalling the suite.

The tests should pin down these points. The refusal names the full path. No version of the refused file is recorded. Earlier data files stay taken. Exit code is 1 with no success wording. A FIFO never blocks the run.